The number-parsing source does not match the layout the rest of the code base is moving to. Switch cases sit on the same line as their returns, a whitespace-skipping while loop keeps its body on one line, and some calls and signatures are wrapped even though they would fit on one line. Other files have the same kind of drift. I want this file to read the same way as the rest of the project, so that running the formatter over the tree changes nothing here. Behaviour must not change at all.

Right now suffix_shift packs each case label and its return onto one line. The loop in parse_at_depth that skips leading spaces puts `++text` on the same line as its `while`. Three places are wrapped early: the illegal signature, the recursive parse_at_depth call for the `x`/`*` product, and the "is less than" snprintf. The layout we are applying has a wider column limit, which looks like about 100 judging by where the other files break. So those three fit on one line, or in the recursive call's case, break after the `=` and keep all the arguments together. The same layout never keeps a loop body or a case body on its label's line. It does still allow a short `if` with its statement on one line, so guards like `if (error_size > 0 && error[0] != '\0') return 0;` stay as they are.

I am not touching any logic. The suffix shifts, the recursion limit message, the overflow check with __builtin_mul_overflow, and the range messages all keep their exact text and values. It is tempting to tidy other things in passing, but that would mix real edits into a pure reflow and make it harder to review. The other sources in the tree get the same treatment: the test helpers, the PAM conversation code and the IPv6 parser. There the main effect is breaking lines that run past the limit, and one include moves.

Nothing new needs testing. The existing parser tests should pass unchanged, which confirms that values and error strings are the same. The real check is that running the formatter over this file again produces no further edits.